Test files are written straight into the shared temporary folder. They are named by process ID and a counter, and some are never removed. As a result, concurrent runs of the suite can collide and leave leftovers behind. Mesh files written by the EBR test writer should land in a private per-process scratch location that is cleaned up at exit.

Right now EbrWriter::TempFile builds its path from ::testing::TempDir(), the literal "vexmoro_mesh_", getpid() and a static serial counter, then adds ".ebr". That pulls gtest and unistd.h into a helper whose only other job is packing bytes. It also leaves a flat file in the common temp folder. Other helpers repeat the same pattern: the bar-file test, the font test's config, and a datagen tempPath under temp_directory_path. A pid-based name only separates processes that are alive at the same moment. Cleanup also differs from helper to helper.

I'm moving the path logic into support/scratchdir. There, tempPath gives a name that no other call returns, inside the process's own scratch folder, which is removed at exit. The header describes these folders as made with mkdtemp. TempFile then only needs tempPath("mesh.ebr"), and the gtest and unistd includes can go. Whether TempFile still deletes its own file needs a look. Either way, folder removal covers it. Tests should pin down two things: two TempFiles in one process get distinct paths, and each file holds exactly the writer's bytes.